The game fuzz harness promises that a records file the game writes is whole, and that one it does not write stays as it was. Today only the first half is checked, and only by file size. If the game leaves an existing records file altered without writing it, nothing notices. The harness should catch that case too. A size failure should also report the size it found, so failures are easier to diagnose.

After the run and EndProgram, the harness checks whether any path in FilesWritten ends with "/rcd.dat". If one does, it stats "rcd.dat" and calls Broken when the stat fails or st_size differs from RecordsFileSize, passing 0 as the detail. When nothing wrote the file, there is no check at all, even though the comment above the check says an unwritten records file should be as it was. The folder string returned by EnterScratchFolder is also never used.

I want to compare content, not just size, so I keep a copy of the records bytes taken from the fuzz input. I do that in a vector filled right where take() hands them out, and only when recordsSize is not NoRecordsFile. After the run I read "rcd.dat" back with ReadFileBytes, capped at 1024, and use the bytes read for both checks. That drops the need for stat and sys/stat.h. The size failure now passes after.size() to Broken. The new check fires only when the file was not written and a records file was supplied. If no file was supplied, it was removed beforehand, so there is nothing to compare against.

Edge cases I still need to confirm. A missing file probably reads as empty, so a written-then-deleted file still fails the size check. The 1024 cap has to stay above RecordsFileSize and the largest records input, or an unchanged file would falsely compare unequal, so I need to look at how recordsSize is bounded. A test should cover both an untouched supplied file and a rewritten one.